Writing data to a file always takes the decimals from the series mode of the data on screen. It ignores the workspace actually being saved. Suppose an annual file is on screen and a monthly file is saved from another workspace. The monthly values come out with the requested fixed decimals and not the automatic decimals that monthly and daily data always get. It can also go the other way round. Each workspace's output should follow that workspace's own mode, so saved files look the way that data is displayed, whatever happens to be on screen.

In this file, the number formatting functions FormatNumber (both forms) and AppendNumber all go through decimalsFor. That helper reads the global SeriesMode, which is why the file includes the workspace header. A mode that IsMonthlyCode or IsDailyCode accepts makes decimals automatic, exactly as decimals 100 does: none for whole numbers, otherwise Dec_Places + 1. The formatter depends on one hidden global, so any caller that formats values of a different workspace, such as the file writer's ValueCell, gets the screen's rule instead of its own.

I want the mode to be an explicit parameter of decimalsFor and of the three public functions. The formatter will then depend on the modes header and no longer on the workspace. I'll keep the existing three-argument signatures so that screen code doesn't change. They will be defined next to programWorkspace and forward programWorkspace.SeriesMode. I won't add a save/restore of the global around each save, because that would be fragile and easy to forget. The automatic-decimals rule itself stays the same, and so does the AppendNumber fast path. The mode only feeds the same condition. AppendNumber's fallback and the string-returning FormatNumber must pass the mode through, so that nothing falls back to the global by accident.

The writer's ValueCell and MultiColumnText then need a mode argument that defaults to the screen's. The workspace-based overloads and SingleSeriesText pass ws.SeriesMode. Anything else that formats workspace data probably deserves a look too. The tests should set SeriesMode to a monthly code and check that an explicit annual mode keeps fixed decimals. They should also check that modes 11, 13 and 31 make decimals automatic whatever is asked, and that the short form still follows the screen. Separately, saving a monthly workspace while an annual one is active should produce values such as 2.50.